When a line filter encrypts to printable form, each line's printable form is built by growing a std::string and then shrinking it again. The output buffer is also cleared after each write. This costs resizes and zero-filling on every line. The printable form should be written straight into output room that is kept across lines. A line with an unrepresentable code should be refused as a line error rather than throwing.

Today the header offers only Wrap and AppendWrapped. AppendWrapped resizes the target string to the form's length plus two slack characters, writes the digits several bytes at a time, and resizes again. When a code falls outside 14 to 127 it throws invalid_argument. The length computation, wrappedLength, is private to the implementation. A caller that keeps its own buffer therefore cannot ask how much room a form needs, and cannot write one in place. Its std::string length has to match its contents exactly, which forces a resize and a fill on each line.

I will expose the length as a constexpr WrappedLength in the header, along with the slack the writer may overrun, and a WriteWrapped that writes into caller-provided memory and returns false instead of throwing. AppendWrapped becomes a thin wrapper over these, so Wrap and its error stay as they are. In the implementation, a static_assert should tie the header's literal 3 and 2 to kDataStart, kPairDigits and kLastDigits. On failure the room is left scribbled, so the caller must not advance its size. A test should check that WrappedLength matches Wrap's output size for both odd and even lengths. It should also check that WriteWrapped's bytes within that length equal Wrap's, and that an out-of-range code returns false.